The terminal's interface is always in Chinese: a Chinese translation is loaded unconditionally and the window title is hard-coded. Users who want another language, or want a Chinese or English PDF report, cannot choose one from the command line. They need a `--lang zh|en` option that works both for the window and for `--report`.

The start-options parser maps each text-valued flag to a field of StartOptions in text_field, for example `--report` to report_log and `--export-track` to track_log. The usage string documents each form. Today there is no language option, and main installs the qt_zh_CN translator unconditionally inside run_window. That means the report path, which returns before run_window is reached, never gets a translator at all. I will add `--lang` as another text field pointing at a new lang member, then list it in usage on both the window line and the `--report` line.

The parser only stores the string. Validation belongs in main, where the interface-language code can check it against the known codes. An unknown code makes main fail with exit status 2 and print the list of valid codes. Main then installs the chosen translation before the report or window branch runs. The StartOptions header needs the lang field.

Tests should pin three things: `--lang en` lands in options.lang, a missing value is rejected the same way other text flags are, and usage mentions `--lang`.